Font cap-height lookups in the UI (toast, nav flyout, controls overlay, settings tiles, sidebar) currently pull font metrics from a global kit state rather than from the draw list that the text is actually measured and drawn with. This hides a dependency on process-wide state. It also means the vertical centring of a label could drift from the font data the draw list uses. Centring text on a line should read its metrics from the same draw context that draws it, so these screens no longer need the global kit state header at all.

Each of these UI files has its own small helper, baseline_on or cap_offset. The helper computes the cap-height offset that centres a label on a line by calling kit_font_metric(font).cap times the size, over two. That lookup takes only a font index, so it must be reading from whatever kit_state.h exposes globally. Meanwhile measure_text and draw_text already take the DrawList. The result is two sources of font truth in the same call sites, and every one of these files includes kit_state.h just for this one metric.

My plan is to thread the DrawList through the local helpers and call a kit_font_metric overload that takes the draw list. That overload is exposed from font_metrics.h, which replaces the kit_state.h include. I could instead keep the global and have it mirror the draw list. But that preserves the hidden coupling the helpers themselves suggest removing, since every caller already holds a DrawList. The helpers take const DrawList&, because a metric read should not mutate the list. The callers pass the same dl they hand to draw_text, so measurement and drawing agree. In the toast file, both the message text and the "Undo" label change. The arithmetic stays exactly the same: middle plus cap times size over two, and cap times size times 0.5.

The font_metrics.h header and its DrawList-taking kit_font_metric still need to exist and return the same cap values the global did. Any remaining kit_state.h users should get a look before that header is trimmed. A test should pin down that, for fonts 0, 1 and 2 at a given size, the new lookup yields the same baseline as before. That way labels like the toast text, "Undo" and the nav rows do not shift vertically.